A timed wait on the timed semaphore is measured against the wall clock. When the system clock is set, by hand or by NTP, a wait already in progress can run far too long (an hour if the clock goes back an hour) or end at once. The scheduler's tick waits are affected too. A time-out should be real elapsed time, whatever happens to the clock.

Today `timedsem` builds its deadline from `gettimeofday`. It adds the time-out's milliseconds and the current microseconds converted to nanoseconds, carries any whole second into `tv_sec`, and hands that deadline to a condition variable initialised with default attributes, which times against the realtime clock. The deadline is an absolute wall-clock instant, so moving the clock after the deadline is taken moves the wait's end. The header comment even documents this. The cause is the clock the condition is bound to, not the arithmetic. So I create the condition with a `pthread_condattr_t` whose clock is set to `CLOCK_MONOTONIC` and read `now` with `clock_gettime(CLOCK_MONOTONIC)`. I don't compute a relative wait by hand, because a timed condition wait only takes an absolute deadline, so the two clocks simply have to agree.

For edge cases, `tv_nsec` is below 1e9 and the time-out's millisecond part is below 1e9, so the sum still stays under 2e9 and fits an int. The second-boundary normalisation carries over unchanged. Any failure of condattr init, setclock, mutex init or cond init should still be fatal, and the attributes are destroyed either way. The header comment needs rewriting, and the `<sys/time.h>` include goes. The existing boundary test should read the monotonic clock. A new test should fake the wall clock an hour back or forward while a 300 ms wait starts, and check that it still times out promptly with false. A scheduler test should check the same for its ticks.